In degree mode, tan of an odd multiple of 90 degrees returns a huge, meaningless number instead of an error, because the argument is converted with floating-point rounding before tan is applied. Such inputs should report an evaluation error. Radian results should not change.

Today ExpressionParser keeps only a double angleFactor_, built by AngleFactorFor from the angle mode. ParseFunctionCall passes it to each function's apply, and the header comment says it multiplies the argument of sin, cos and tan and divides the result of asin, acos and atan. Once 90 is multiplied by an inexact π/180, tan gets a value near π/2 rather than π/2 itself, so it returns a large finite number, and nothing can tell that the user meant exactly 90. I could compare the factor against π/180 inside tan, but matching a double is fragile. Instead I pass the unit itself: an AngleUnit enum with kDegrees and kRadians. Then tan can check the raw degree argument for an odd multiple of 90 before converting it and set code.

This touches the function table's apply signature and every implementation, AngleFactorFor becoming AngleUnitFor, and both callers that build a parser: EvaluateCheckedExpression and SampleFunctionCurve. This header also needs the include so it can see the enum. Tests should check that tan(90) and tan(-270) in degrees return an error code. tan(45) and the inverse functions in degrees should still give the expected values, and radian results should stay as they are.